Some tests need one file to count as created strictly later than another. Creation times on some filesystems are whole seconds, so files written back to back often share a timestamp and ordering checks come out flaky. We need a dependable way to guarantee that later creation, and a test proving it works.

The test helpers offer waitUntil for polling a condition, but nothing that separates file timestamps. A short fixed sleep isn't enough. When creation times are truncated to whole seconds, two writes land in the same second unless the clock has actually crossed a boundary. So I'm adding waitForNextWholeSecond, declared next to waitUntil. It computes the next whole second from Time::currentTimeMillis, adds a margin, sleeps, and then polls in 1 ms steps until the target has passed. I don't trust a single sleep to be exact. The margin, 20 ms, is there because file times come from the kernel's coarse clock, which runs a few milliseconds behind the one I read.

The test should pin down the promise itself. It writes "before", waits, writes "after", and expects the second-truncated creation time of "after" to be strictly greater. It does this over three rounds, so a lucky boundary can't hide a failure. It cleans up its temp folder too.